The Korean message for several still-running programs should write its count with "%d", while the English text keeps "%ld". Whichever language the user has, the warning box must show the right number of running copies, and never a garbled value from a mismatched argument.

In the text table, both languages' kClosePrograms entries currently use "%ld". OnProgramsRunning formats that entry with a long taken from m_foundPaths.size(). I want the Korean entry to use "%d". A plain long argument would then no longer match its specifier, and that mismatch is undefined behaviour for a printf-style Format. So the caller has to fit the argument to the text it gets.

I could force both entries to one specifier, but the English text is meant to keep "%ld" and the Korean one to take "%d". Instead, OnProgramsRunning checks the chosen format for "%ld" with std::strstr. It passes a long when it finds one and an int otherwise, which needs <cstring>. The one-copy branch through kCloseProgram stays as it is. A dialog test should keep copies of a checked program running and answer No to every prompt. It should then check that one English copy is named by path, two English copies are counted, and two copies under the Korean language are counted with the correct number.